The Win32/MFC compatibility layer still carries declarations and implementations that nothing in the project calls, among them TextOutA, GetDeviceCaps, SetRect, UpdateWindow, CWnd::KillTimer and a long tail of unused message, style and format constants. Trim the shim down to what the ported code actually needs, so it is smaller and less misleading about what is supported.

In this file TextOutA builds a Pango layout for the text and measures it. It fills the background through FillTextBackground, sets the source colour from GetTextColor, and shows the layout at x, y. It does all of this inside CallBoundary. As far as I can tell no caller uses it, since DrawTextA and GetTextExtentPoint32A cover the text paths the ported code relies on. Keeping a second drawing path means keeping it consistent with DrawTextA for no benefit, so I'll delete it. I also need to drop its prototype from the GDI header, or a stray call would compile and then fail to link.

FillTextBackground and the gdi helpers TextOutA uses stay, because DrawTextA probably still uses them. I should confirm that before building. The same cleanup covers the other unused pieces: GetDeviceCaps and the LOGPIXELS constants, SetRect, UpdateWindow, CWnd::KillTimer and CWnd::InvalidateRect, plus the dead constants. A full rebuild is the real test, because any remaining caller will fail to compile. Existing DrawTextA rendering tests should still pass unchanged.